Fw.d formatting of floats is probably among the most frequent calls when output files are written, and most fields are narrow, from 8 to 16 characters. Today every such field takes the full out-of-line formatter with all its checks for NaN, infinities, many decimals and overflow. I want the common narrow fields formatted more cheaply, ideally with no out-of-line call at all. The bytes written must not change: output files have to stay byte-identical for every width, decimal count and value, including rounding edges, negative zero, overflow stars and non-finite values.

Today `put_real` does everything itself. It justifies NaN and the infinities, and it sends d outside 0..`kMaxFastDecimals` (12) to `put_real_exact`. It checks the scaled value for overflow and writes stars when the field is too narrow. Otherwise it rounds with `round_ties_even` and builds the digits right to left into a blank 48-byte buffer: decimal pairs from `kDigitPairs`, an odd last decimal, the point, then the integer part through `digits_backward`. After that it adds the sign from `std::signbit` and drops the leading "0" when the text is one character too long. The powers-of-ten table and the decimal limit are local to this file.

I plan to add a small inline path, probably in the header, for fields of 8 to 16 characters with at most w − 3 decimals and values whose digits fit. Everything else goes to this function, renamed `put_real_general`. Both paths have to share the same pieces, or they will drift. So the powers-of-ten table and the limit (as `kMaxExactDecimals`) move to where both can see them, and the right-to-left digit loop becomes one helper, `fixed_backward`, called here with the buffer end, the rounded integer and d. I don't copy the loop into the inline code, because a second copy is exactly where a rounding or point-placement difference would slip in. The NaN, infinity, exact-path and overflow branches, the sign taken even when the value rounds to zero, and the leading-zero drop stay as they are.

The test has to compare both paths against an independent exact reference (std::to_chars on the value widened to double) at every place they meet. That means widths 1 to 20, d values across the fast limit (0, 1, 2, 3, 5, 12, 13), values at powers of ten and just below the rounding edges in both signs, ±0, NaN, ±Inf, the float extremes and the smallest denormal. It must also check that nothing is written before or after the field. The signature changes of `write_grads_stn` and the move of `count_to_size` travel along with this but are separate from it.